The form output run writes the main form and, when the project includes one, the login form. It writes no query-and-browse forms, although tables can ask for them. Every chosen table that asks for a browse form should get its unit and form file, and each should be listed among the run's units so the main form can refer to it.

Today the header declares generateMainForm, generateLoginForm and the output steps for those two forms only. There is no entry point that builds a browse form for a table, and none that writes browse forms to disk. A TBrowseInputFormGenerator is coming, and it needs a public way in. I am giving it two. The first is a pure generateBrowseForm(schema, tableName, options), which returns GeneratedForm the same way the main and login generators do, so tests can check the text without touching the file system. An unknown table raises GenerationError. The second is an OutputBrowseFormsOf step, which takes the units array by reference and appends one entry per form it writes.

The schema is built from the chosen tables. Only those tables should produce forms, so AutoBrowseFrm is masked by whether a table was chosen, compared by name without case. An empty table list raises GenerationError, not a silent empty run. Tests should pin that only chosen tables with AutoBrowseFrm are written, that the unit entries are appended, and that the unknown-table error is raised. The duplicate-name and Free Pascal conversion test helpers move into a shared test file so the browse tests can use them too.